Loading a baseline file has its own UTF-8 decoding and size handling, separate from the project's shared text-file reader. The parser also repeats the same "note the error, clear everything, fail" steps at every refusal. Baseline loading should read files the way the shared reader does and report its failure code. A bad baseline should always leave nothing behind.

Today the baseline source keeps its own DecodeUtf8 helper, built on MultiByteToWideChar with MB_ERR_INVALID_CHARS, plus a kLargestBaselineBytes cap of 16 MB. Every refusal in Parse repeats three steps: NoteError, then Clear, then return false. The repetition invites a path that forgets Clear and leaves half a baseline in place. The private decoder also duplicates what the shared ReadTextFile in util/text_file.h probably already does. So I am moving Load onto ReadTextFile and documenting in the header that the file may be at most 16 MB, read as ReadTextFile reads it, and that its failure code goes into error.

For the refusals, I am adding a private member Refuse that notes the error, clears, and returns false, so each failure is one return statement. It need not be a member to call Clear, since Clear is public. Tests should pin down a few things: a malformed section header leaves the Baseline empty, with the right line number and IDS_BASELINE_MALFORMED. UTF-8 with and without a BOM loads. UTF-16LE with a BOM loads. A read failure reports its code. I still need to check how ReadTextFile treats invalid UTF-8 and whether its size limit matches 16 MB.